The test monitor recorder can only connect to the default sound server, so a test cannot listen on a private PulseAudio daemon that it starts, stops and restarts. We need to record from a chosen server so we can check that speech recovers after the sound server comes back.

Right now MonitorRecorder's constructor passes nullptr as the server argument to pa_simple_new. That leaves the choice to libpulse, which probably falls back to PULSE_SERVER or the default server. A test that runs its own daemon and points the service at it through the environment has no way to point the recorder at that same daemon. I could set PULSE_SERVER in the test process itself. But that is global state, and it would affect everything else in the process. Passing the server string explicitly keeps it local to the recorder.

So the constructor takes a const char* server, and the header declares it explicit with a default of nullptr. Existing callers keep their current behaviour. The recorder still records from "speech_test_sink.monitor", so the private daemon has to provide that sink, which still needs a look. The new test should pin down three things. First, speech is heard on the private server. Second, once the daemon stops, a later speak reports "error 80070015". Third, after a restart, speech is heard again and nothing more reaches stderr.